The in-place update that ChangeFiles makes is loosely specified, and some failures say too little. An AttributesFailed report does not tell whether the file was left alone or already replaced. A SearchFailed report gives no reason from the engine. Nothing states what happens to symbolic links, hard links, the backup copy, or a file's owner, group and mode. When the replacement text for one match cannot be computed, that file should be left untouched and its later matches passed over, so it is never half-rewritten.

Today MergeUpdateFile is described only as writing the pending replacements through a temporary file, fsync, an optional backup and a rename, and recording failures. AttributesFailed covers "permissions, owner or group could not be restored" as one case. A caller who gets it cannot tell whether the original is intact. FileChangeProblem::text is filled only for TextChanged, so a SearchFailed report carries nothing but the file name and an errno. I want to tighten the contract so the reports say what state the file is in.

The update works like this. A temporary file is made beside the file, or beside a link's target so the link stays a link. It takes the new contents and the owner, group and mode. It is flushed and renamed over the file, after the backup named with saveExtension has been made the same way. Given that order, AttributesFailed means two things. If the mode cannot be set, the file is untouched. If the owner or group cannot be kept, the file has been replaced with its set-ID bits dropped. I'll document both, and note that a file with several hard links gets a new inode, so its other names keep the old contents. SearchFailed will carry the engine's reason in text.

For a replacement that cannot be computed, I could simply drop the pending entries. But later matches in the same file would queue it again and cause a partial rewrite. So I'll keep the skipped file's name, mergeSkipFile, and pass over its matches until the next file. Tests should force most problem kinds through the platform fault seam. They should check symlink and hard-link outcomes, the mode, owner and group kept, the backup names, and that no temporary files are left behind, including after a process is killed mid-run.